The wait for web-server readings is written twice: once in the site commands (poll, latch) and once in the script command's site connection, each with its own 30-second deadline and its own event loop. The two copies can drift apart. There should be one shared wait, used by both, that can either require a given group or accept any group. The same goes for the repeated scripting error texts.

Today CtlSiteCommands::awaitReadings(group) runs a modWait::Loop. It quits when Site::channelsUpdated reports the requested group and lastPollHeldReadings() is true, or when a single-shot timer fires after WebReadingsDeadlineMs (30000). CtlScriptCommand::connectSite has a near copy with its own 30000 constant. That copy accepts channelsUpdated for any group, provided the poll held readings. The only real difference between the two is that group filter. So I'm moving the wait into a free function, awaitWebReadings(Site&, int group), in its own header. A group of -1 means any group. poll passes int(*group), latch passes c / 8, and connectSite passes -1. I prefer a free function taking the Site over keeping a member here and calling it from the script command, because the script command doesn't own a CtlSiteCommands.

Because of this, the private declaration and the WebReadingsDeadlineMs constant go from the header. The script command drops its modWait, QTimer and constant. I'm doing the same cleanup for the repeated ScriptException 438/450/70 texts through HostMemberErrors. The shared function must keep the behaviour of both callers. A test should check that an update for another group does not end a wait for a specific group. It should also check that -1 ends on the first update that holds readings, that an update without readings never counts, and that the deadline returns false. The deadline should probably stay 30000 ms.